On the WebKitGTK port, a failed page load does not reliably show the app's own error page. WebKit's built-in error page can replace it, and in custom-scheme mode the error page is loaded as a plain file URL instead of through the app scheme. A start page on a server that never answers leaves the launch view up forever, because WebKitGTK puts no time limit on loads. Turning scrolling off in the configuration has no effect here. File pages should also read files only within WebKit's default limits. Each case should behave as it does on the other ports.

Today `onLoadFailed` reports the failure to the client and then returns FALSE for anything that is not a cancellation. That lets WebKitGTK show its own error page. The client's `didFailNavigation` may already have started loading our error page, and WebKit's page is a new load that cancels it. So the client's page loses the race. The fix is to always return TRUE. Failures are then fully the client's business: it shows its page when an error URL is configured and shows nothing otherwise. On the engine side, `showLoadFailure` now routes the error URL through `loadRequest` for the main view. That way a bundle file goes through the app scheme in custom-scheme mode and gets folder access in file mode.

For the time-out, the engine needs a point where it knows the server has answered. Waiting for finish would be too late, because a slow page that is already rendering would still be cut off. `onLoadChanged` currently handles only STARTED and FINISHED. I'll forward WEBKIT_LOAD_COMMITTED as `didCommitNavigation`. The engine cancels its one-shot timer there, and also on finish, on fail, and whenever a new request or HTML string is loaded. When the timer fires, the engine has to stop the pending load before showing the failure, or the stalled load could still land over the error page later. That needs a `stopLoading` on the view, which here is just `webkit_web_view_stop_loading`. Stopping probably produces a cancelled failure callback. That is harmless, because cancelled failures are only logged and the timer is already gone.

The file-access setting is on today whenever there is no custom scheme. The intent was to let a page read its own folder. WebKitGTK cannot scope that setting to one folder, so turning it on reaches well beyond the page's folder. I'll leave WebKit's default in place. A file page still loads its folder's scripts, styles and images as normal subresources. The comments in the settings block and in `loadFileURL` need to say this plainly, since `loadFileURL` still ignores its directory argument.

For `scrollEnabled` false, GTK has no switch on the view. A user-level style sheet that sets `overflow: hidden !important` on `html` in the top frame stops the viewport from scrolling by wheel, keys or touch. Inner scrolling elements keep working, and a user-level sheet outranks the page's own rules. It has to go onto the content manager before the view is built, next to the message handlers.

Tests should pin down three things. A failure in file mode loads the error page as a file load with the `www` folder as read access. In custom-scheme mode it arrives as an `app://localhost/` URL carrying the encoded message. A cancelled failure adds no load. For the time-out, use a short timeout against an address that never answers. When nothing commits, the view is stopped once, the error page carries "The request timed out.", and the log says so. When a commit arrives first, there is only the original load and no stop. The fake web view needs a stop counter for that.